The methanol plant unit accepts inputs that cannot describe a real plant and only fails later, often with an unclear message. Examples: a fraction above 1, a print level its solvers do not know, a Free entry on an input no model moves, bounds a Free input may not take, compositions that do not sum to 1, or loop pressures that would need a compressor to run backwards. It also accepts a converged answer that is physically impossible. I want these refused when the configuration is read, or when the answer comes back, with a plain message saying what is wrong and what to do.

Today the header already routes single named statements through RefusedNamedInput. That catches unknown names, non-numbers, negative flows, pressures not above 0, temperatures at or below absolute zero, and coolant pressures where water does not boil. Nothing checks the unit's inputs together, though. A Free entry goes through ApplyFree, which returns void, so it cannot report that the unit's kind and scope never move that input. A solve counts as good as soon as it converges, even when the answer is a plant that cannot exist. One example is a purge below what the plant draws from it.

I will widen RefusedNamedInput to refuse fractions outside 0 to 1 and Resirk_splitt outside 0 to 100 per cent. It will also refuse print levels the solvers do not know, including a non-integer such as 0.5, and its doc comment needs to say so. Free entries get their own check, RefusedFreeEntry(name, lower, upper), because the bounds need checking too: an UNBOUND bound on a fraction must be refused. The free-input table, not the full init list, decides which names count as movable. That is why Reaktor_trykk will be rejected as load-only. Resirk_forhold and the synthesis-gas inerts Syngass_N2 and Syngass_Ar become loop-scope only in the free table.

For the whole unit I add RefusedInputs(). It runs once the configuration is read, using the driver's constants from kMethanolPlantDefaults. It covers Free entries the unit's model does not move, compositions whose given fractions plus the built-in remainder do not sum to 1, and inconsistent loop pressures. To run it without the fresh start, I split Init's reading part into ReadInputs, taking the 33 constants. ApplyFree then returns bool, so ReadInputs can tell which entries move. TakesSynthesisGas() says whether the feed carries nitrogen and argon: the loop model, or the Meoh model in loop scope. A composition check needs exactly that to know which built-in fractions remain.

On the answer side, the plant checks judge a converged result. A failure sets status -944 and stores a readable reason in plant_fault. It also records the loop flows where the purge fell short: separator gas, recycle, purge and returned purge, so the message can quote them. A continued flag joins continuation_reached, so a report can tell "never continued" apart from "continued to 0". The file comment needs updating so that a physically rejected answer fails the run and keeps the last good tables and warm start.

Tests should pin the exact wording of the new refusals. That covers the fraction message for Naturgass_C1 at 1.5, the print-level message for Utskriftsnivå at 7, and the Free-entry message naming Reaktor_trykk as load-only. They should also cover Free bounds on Sekref_argon, Naturgass_mengde and Kjølevann_trykk. The coolant message now reads 220.639 bar, 0.001 bar below the critical point where the heat of vaporisation falls to 0, so 220.65 must be refused and 220 accepted. The Free helper moves into the shared test header so the statement tests can use it.